Downloading a firmware image onto a full disk is not covered by any test, and the failure it gives today reads only "Could not write" plus the target path. It should fail with a message that names the folder it could not write into, for both a download into the upgrader's data folder and one to a chosen file. It must leave no partial or temporary file behind, because a cut image could later be given to a unit.

Today the image is written with a juce::TemporaryFile beside the target: replaceWithData, then overwriteTargetFileWithTemporary, and any failure becomes "Could not write " plus the target path. The production side is moving to writeFileVerified, which replaces the target only once all of the image is on disk. Its failure text probably starts with "Cannot create file in " and the folder. I want a test that fixes this behaviour for a disk with too little room. Without it, a short write that goes unreported, or a leftover temporary, would go unnoticed. The mapping-file test already fakes a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both by hand. Instead of copying that code, I move it into a shared RAII helper, ScopedFileSizeLimit, and use it in both tests.

The limit has to cover only the two download calls. The expectations run after the scope closes, so the test framework's own output is not cut off. I loop over images larger than the room, from twice it up to far beyond it, plus a room of zero with a small image. That covers both a write that fails part way and a write that fails at its first byte. For each case I check that the download into the data folder and downloadTo into the scratch folder both fail with a message that begins with "Cannot create file in " and their folder's path. The data folder must stay empty, and the scratch folder must hold no files or directories at all, so no temporary is left over.